When a template or layer file is missing, the refusal reads like "cannot be read as an index file" and the real cause is lost. The message should name the exact path and give the standard "No such file or directory" reason. Nothing should be created when the template is unusable.

Today clsDbfFile::Init sets last_error_ to the path followed by ": no such file" when the table is absent. FileRead fails with the bare "no such file" if the bound path has since gone. The main-file reader has the same wording. The layer checker then throws that detail away and substitutes its own "cannot be read as a dBASE table" text. I want CheckLayerFiles to pass each reader's LastError() straight through. Because of that, the reader's own text is what users see, so it should match the familiar system wording, "No such file or directory". Then a missing template reads the same as any other missing-file report. Init already puts the path in front, so the message names the file.

The index reader probably needs the same wording and still needs a look. The caller should also check the template before any folder is created, and the refusal prefixes should become "cannot use the template:" and "cannot append to the layer:". A test should delete the template's .shx and expect the error to contain "cannot use the template: " followed by that path and ": No such file or directory". It should also check that the folder listing is unchanged.